Only one shape of large input is checked for how the text-form check's grammar and automaton work grows: a type with many alternatives. Two other common wide shapes are not covered: one alternative with very many fields, and a type whose many alternatives each use their own macro. The search now also treats string and integer literals from held types as values of their own, so a slowdown in either shape would go unnoticed. I want each shape checked so that four times the size stays within about five times the work. The literal-relating measure should also get a test of its own.

Right now one test does everything for the many-alternatives case. It builds 5000 and 20000 literals "a0", "a1", and so on, and calls relateLiterals on them. It checks that nothing overlaps and that lastRelated[1] lands on a1999 or a19999. Then it builds a type Big with that many tagged alternatives and records three numbers per size in a two-by-three array: r.work, textFirstWork and textStateWork. Each number must be above 5000 at the small size and at most five times larger at the big size. That is the only guard on how the text check scales, and it only exercises alternatives.

The gap matters more now. The value search collects literals from every type a value can hold, and integers and strings that print like a literal become extra candidate values. The warnings also name two concrete values that print alike, for example "sq and ss("a") both print as ...". So the work no longer depends only on how many alternatives one definition has. A type with thousands of fields, or thousands of macros each expanding to an int32 and a string, is a likely place for hidden quadratic behaviour in the grammar or automaton construction.

I'll split the test in two. The relateLiterals part keeps its own test with a two-element work array and the same checks. It needs no type environment, and folding it into a loop over shapes would repeat it for nothing. The second test loops over a small table of shapes, each a name and a function from size to definition text. The shapes are the existing alternatives generator, unchanged, plus a "fields" shape and a "macros" shape. The fields shape is one alternative, Wide, with n int32 fields and a "," literal after every third field, so the automaton has literals mixed in among the fields. The macros shape defines M0..Mn-1, each holding int32 {v} string {s}, and a type U whose tagged alternatives each use one macro. For each shape I run withTypes at 5000 and 20000 and record textFirstWork and textStateWork.

The lower bound needs care. For the fields shape the first-set work is probably small, since there is only one alternative, so a floor of 5000 on it would fail for the wrong reason. I'll apply the floor only to the state work, which has to visit every alternative and field. That floor makes sure the measure is actually counting something and the ratio check is not passing trivially. The ratio check, big at most five times small, applies to both measures in every shape.

The failure messages should carry the shape name, the measure index and both step counts. With three shapes and two measures, a bare "expected" line would not tell me which one regressed. Sizes stay at 5000 and 20000 to match the other test and keep the runtime close to what it is now. The alternatives generator keeps the same text, so that shape's checks still cover what the old test did, apart from the relating measure, which moves to its own test.

No other code needs to change for this test beyond what the search and writer already do. I should confirm that textFirstWork and textStateWork still count across macros and fields the way I expect. If textStateWork does not touch fields in the fields shape, the floor on state work will catch it.